When a user passes a directory as the output prefix, such as "-o ." or "-o d/..", the run quietly writes result files like ._0_mcmc and ._params. Because those names begin with a dot, ls shows them only with -a, so the results seem to be missing. The run should warn about this as soon as it starts, before any input is read. The warning should list the file names it will write and show how to put them in that directory instead. Prefixes that merely end in a dot, such as "r.", must not draw the warning.

The result file names come from result_file_names, which appends suffixes such as "_0_mcmc", "_params" and "_information" to the prefix. A prefix whose last path component is "." or ".." therefore yields names that begin with a dot. check_output_place only checks whether those files can be written, so a user who meant "write into this directory" gets hidden files and no hint. I will warn rather than refuse, because hidden names might be wanted. I will not reinterpret "." as a directory and add a name to it, because that would silently change what -o means. The warning goes right after check_output_place in run, before any input is read, so that a long run can still be stopped.

The check looks only at the last component, found with base_start. It fires when that component is exactly "." or "..". That way "r." and "d../r" stay quiet. "d/" also stays quiet: its last component is empty, and it writes names like d/_params, which do not begin with a dot. The message repeats the prefix, lists the names joined with ", ", and suggests prefix + "/out".

The names passed in now use a genotype file count that depends on intensity_files and -single, instead of n_cohorts. So the finished_run test helper has to fill intensity_files, one entry per cohort, or output_mcmc would write no genotype files. The test calls the warning directly on result_file_names(prefix, 1, false), captures stderr, and pins the exact text for ".", "d/." and "..". It also pins empty output for "r.", "d../r" and "d/".